Several tests and a benchmark each carry their own hand-written 24-bit BMP builder, and the copies have already drifted: some fill in the image-size header field and some don't, and they build rows in different ways. I want one shared BMP writer that tests and benchmarks all use, so a fix or format change lands in one place and every fixture image is built the same way.

Right now this benchmark's `Bmp` builds the file by hand. It writes a 54-byte header with "BM", the total size, a data offset of 54, a 40-byte info header, width and height, 1 plane and 24 bits per pixel. It pads each row to `(w * 3 + 3) & ~3` bytes and writes each pixel as blue, green, red. It never sets the image-size field at offset 34, while the copy in the stage-sprites test does. The shell test has a third, templated `MakeBmp` that takes a pixel callback and stores rows bottom-up. The draw tests already have a proper writer with an `Options` overload. I'm moving that writer to a common test location and adding a callback overload to it, which collects pixels into a vector and hands them to the existing vector-based encoder. That way there is a single encoding path, not a fourth copy of the header code. Keeping the local copies would only let them drift further.

Here `Bmp` keeps its signature and just passes a constant-colour lambda, so row order makes no difference to it. The shell test does draw non-uniform images, and the new overload promises bottom-up output where `pixel(x, 0)` is the top row. I still need to check that the default `Options{}` really gives 24-bit output in that orientation, with correct row padding. The header needs `<cstddef>` for `size_t`, and the draw test's include must point at the new path. The shell test's pixel-level expectations are what pin this down. The benchmark and the stage-sprites test only need to keep loading their single-colour images.